Deleting a conversation removes its Markdown file and recording by joining names read straight from the conversation file onto the Sessions and Audio folders. If a stored name is "../outside.md" or "..", deletion can touch files outside those folders. Deleting should only ever remove files that sit directly inside the store's folders. Names pointing elsewhere should be left alone, while the conversation itself is still removed.

Today `SessionStore::save` already refuses to write a Markdown file whose name fails a check in an anonymous namespace: empty, ".", "..", a slash, or a NUL. It throws a `FileError` with EINVAL. `LiveModel::deleteSession`, however, has no such guard. It passes `sessionsDirectory / *markdownFile` and `audioDirectory / *audioFile` straight to `std::filesystem::remove`. Because the check is file-local, the model code cannot reach it. Rather than copy the rule and risk the two drifting apart, I'll make it a public static member of `SessionStore`, declared in the header with a comment. `save` then calls that member.

On the model side, I'll add a small helper that returns early for names that are not plain and otherwise removes the file, ignoring errors as before. Deletion must still remove the conversation file and drop the session from the list. A test should store three conversations: one with a Markdown name "../outside.md", one with an audio name "../Sessions/kept.txt", and one with ".." as the audio name. After deleting all three, the count should be zero, the outside files and the Audio folder should still exist, and every conversation file should be gone.